Several lookup/search dialogs each build the same grid context menu by hand: a search item on F3, a separator, OK on Enter, and Cancela on Escape. Only the search caption differs. When that menu needs to change, every dialog has to be edited by hand, and the copies can drift apart. All these dialogs should produce an identical menu from one shared definition, with only the caption varying per dialog.

In the TF_PesquisaGlobal constructor, popupMenu1_ is given the object name "PopupMenu1". It then gets "Pesquisar1" with caption "&Pesquisar" on F3, a separator, "OK1" on ui::enterKeys(), and "Cancela1" on Escape, each wired to its click handler. WordSearchDialog::init and TF_PesquisaGlobal5Report repeat the same sequence, differing only in caption (t.searchItemCaption, "&Localizar"). I'll move this into a lookup::fillGridMenu helper in its own header. It takes the menu, the search caption, and the three callbacks. It returns the search QAction, because the other two dialogs store it in Pesquisar1. Here the return value can simply be discarded.

The helper has to keep the setObjectName call and the item object names exactly as they are, since lookups by name probably depend on them. Enter still has to come from ui::enterKeys() so the key bindings don't shift. The ui::attachContextMenu call and PopupMenu2 stay per dialog, because they differ between dialogs. A test should build the menu and check the object names, the captions, the shortcuts, and that the separator sits between search and OK. It should also check that triggering each action calls the matching callback.